Each subcommand (compile, check, dump, plot, view, package) parses its own arguments, reports usage errors and prints its own help, and every one does it with the same half-dozen lines. The list of options a command accepts is buried inside its body, away from the table that names the commands and their help, and a new command has to copy the boilerplate by hand. I'd like option parsing, usage errors and --help handled the same way for every command in one place. Each command should be declared with the options it accepts, and behaviour seen by users should stay the same.

Today every command function takes the raw argument vector. Each builds an Arguments, calls parse with a space-separated string of the options it accepts, returns usage_error if parse reports something wrong, and prints its help text and returns kExitClean when a.help is set. Only then does it do its real work. compile is the odd one: it takes a write flag and picks one of two option strings, so compile accepts --force and --wait and check does not. The kCommands table already holds each command's name, summary and help text, and run dispatches through command_named to command->run(rest).

The cause is plain duplication. The per-command preamble differs only in the options string and the help text, and the help text already sits in the table. So the table is the natural home for the options string as well. The function pointer should then take a parsed Arguments instead of the argument vector. I am choosing this over a shared helper such as a parse_or_help function that each command still calls. With a helper, each command would keep its own copy of the options and could still forget the help check. With the table, one look shows what every command accepts.

The table gains an options field between summary and help, and its comment should say these are the options besides --line and --train, matched whole. The compile and check entries hold their two different strings. That ends the write ternary inside compile, while compile keeps its bool for the write-versus-memory difference. compile_command and check_command become thin wrappers that pass the Arguments through. dump, plot, view and package each lose their preamble and start at their first real check, for example plot's "plot needs -o FILE.svg". In run, the branch for a named command does the parse, the usage error and the help print, then calls command->run(a).

There are edge cases to keep in mind. The order must stay the same: a bad option is reported before --help is honoured, as each function does now, so "plot --bogus --help" is still a usage error. For check, --help has to print kCompileHelp, and the table already pairs check with kCompileHelp. The option strings must be carried over exactly, or a command would quietly start rejecting or accepting a flag. That matters most for package's long list and for the compile/check split. The Arguments is now built in run and passed by const reference. So I need to make sure none of the command bodies writes to a, since they used to own a local copy. That needs a look through compile and package.

Anything else that calls these functions directly with a vector needs updating too. That includes other spots in this file, such as help(rest) if it touches command->run, and any tests that call compile or dump by name. I'll search for callers. The help function itself probably only reads name, summary and help, so adding a field between them only matters for the brace-initialised entries, which I am rewriting anyway.

Tests should cover these cases. Each command still rejects an option it does not take: check --force must fail while compile --force is accepted. Each command still accepts its full list. --help on every command prints that command's text and exits clean. An unknown option together with --help still gives the usage error. A command's own missing-argument errors still come after parsing, for example view without -o.